When the client meets a TLS certificate it does not trust, it reports the failure like any unreachable service: "Cannot reach Vesperline API…". Behind an intercepting proxy or security software, the responder cannot tell what went wrong. A refused certificate should be reported as its own kind of failure. The message should name the host and port and point at possible interception.

Today the HTTPS round-trip test signs in over an untrusted connection and expects a TransportError of kind Connect. It also expects formatApiConnectionError to produce the generic "Cannot reach Vesperline API" sentence. Because a certificate refusal is folded into Connect, someone on a network with a TLS-inspecting proxy sees the same text as when the service is down, and has no hint to check their proxy or security software. I want a separate Tls kind on TransportError. The formatted line should begin "The secure connection to host:port was refused: " and end with "A proxy or security software may be intercepting the connection." The transport's SSL error handling needs to map to the new kind, and the formatter needs a branch for it.

The test should pin down several things. The kind is Tls. The line's prefix uses the host and the port taken from the base URL, and it ends with the interception hint. The password still never appears in the message. The sandbox still records zero requests, so nothing leaves over the untrusted connection. Other call sites that switch on TransportError kinds probably need a look so that Tls is handled there too.